The menu-bar helper starts and accepts JSON-RPC requests, but it serves no methods. Every call from the host is answered as an unknown method. The host cannot ask which application handles calendar content, and it cannot make Calvora that handler. It also cannot push its settings, accounts, browser profiles or calendars into the helper, so the settings window has nothing to show. The helper should answer these requests. A claim should report its outcome and broadcast the new state once it finishes. Settings, accounts and calendar updates should land in the helper's settings model.

Right now installHelperMethods ignores both the dispatcher and the services and registers nothing. HelperServices is an empty struct. The comment in its header already describes the design I want: each service is optional, and a method whose service is missing is not installed, so it falls through to the unknown-method answer. I'm adding two pointers to the struct, a DefaultHandler and a SettingsModel, both defaulting to null. main fills them with the shared instances. Installation then checks each pointer and installs only that group's methods, which keeps tests able to build a dispatcher with just one service.

For the default handler, "defaults.query" builds the report only when reply.expectsReply() is true. A notification without an id does nothing, and the report isn't even computed. "defaults.claim" is different from every other method because it answers after its handler returns. It reads "target" as text, with an empty string when it is missing. It resolves that through DefaultHandler::target and replies with an error naming the raw value when the target is unknown. Otherwise it calls handler.claim with a completion. That completion captures the reply by value, because the stack reply is gone by then, along with the transport pointer and the handler reference. When it fires, it sends the "defaults.changed" event with a fresh report first and then the reply, as a dict of "ok" plus the "error" text, empty on success. Putting the event first means a client that waits on the reply already has the new state. I'm sending the report through the transport directly instead of asking callers to re-query, so other listeners learn of the change too.

For settings, "settings.update" applies the "settings" dict if present and also the "calendars" list. "accounts.update" replaces the accounts, empty when none are sent, then applies browser profiles and calendars when present. "calendars.update" replaces calendars outright. Browser profiles go through params.all() and decodeBrowserProfiles, because the decoder takes the raw value and may reject it. A decoding failure leaves the current profiles untouched instead of clearing them. Calendars piggyback on two methods, so I'm factoring the apply helpers into an anonymous namespace. Each update logs through HelperLog under its own category and replies ok.

Edge cases include a claim whose completion runs long after later requests have been answered, and a claim that fails. main gets a test-only CALVORA_TEST_WORKSPACE switch that installs a RecordingWorkspace, either answering after one second or failing for the calendar targets. I still need to confirm that RecordingWorkspace's answerAfter and failRequestsFor behave as that test setup assumes. main also wires up the Focus filter controller with a placeholder title updater.

Tests should pin down several things. A query without an id sends nothing. An unknown target gets an error naming it. The changed event precedes the claim's reply. A slow claim's reply can come after later replies. A failed claim reports ok false with the message. A method whose service is null answers as an unknown method. A malformed browserProfiles value keeps the previous list.